When the main flow starts the server's run in the background and goes straight on to watching files, a change that the watcher finds in its very first cycle can reach the command runner before the server's run has begun. The change is then handled before the server exists, so the order is wrong: the server starts after the change rather than being interrupted by it. Starting the server in the background should guarantee that any change found afterward is handled after the server has started, never before.

Today `startRunCommands` spawns a detached thread that calls `runCommands` and returns at once. `runCommands` takes the unique lock on `cmps.mu` from `zorvaneControllerManagedProcesses()` inside that thread. Nothing makes the caller wait until the lock is held. So a caller that goes on to run a file-change command can take the lock first, and that change runs before the server. The lock already serializes runs. What is missing is any ordering between the detached server run taking the lock and the caller's next step.

I plan to move the body of `runCommands` into an internal helper that takes an optional `std::latch*` and counts it down right after the unique lock is acquired. `runCommands` keeps its signature and passes null. In `startRunCommands` I create a shared latch: count 1 for a server run, 0 for a file-change run. The caller waits on it after the thread is launched, so file-change starts do not block, while server starts return only once the lock is held. The latch lives in a `shared_ptr` because the detached thread may outlive the caller's frame. In the thread I pass null when `try_wait()` already succeeds, which avoids counting a zero latch below zero. If creating the thread throws a `system_error`, I have to return before waiting, or the caller would hang forever. A condition variable or a promise would also work, but a latch fits this single one-shot signal.

The test should start a long-running server with `startRunCommands` and immediately run a file-change command synchronously. It should check that the server was interrupted and that "Running: exec sleep 1000" appears in the log before the change's command. It should also wait for the detached run to log its exit, so teardown stays clean.